The grid column type is missing two things that forms ported from the original grid rely on. A column cannot validate a typed value before it is written to the field, so a form cannot reject bad input and leave the field unchanged. A column also cannot have its own cell background. Both are needed so forms can check typed values and highlight a column the way they did before.

Right now a column's properties carry the display format, combo items, a button-click handler and OnEditValueChanged. PostEditValue writes FEditText into the field with SetText, and nothing can look at the text beforehand. I am adding a std::function property that takes the sender and the text. This is not a TNotifyEvent, because the handler needs the text. The handler refuses a value by raising, for example with Abort. In that case the view leaves edit mode, clears the edit text and rethrows, so the field keeps its old value and the caller still gets the exception. I will also fire OnEditValueChanged after SetText in this path, so it means "the field took the text". The test should check that the sender is the view, that a refused "99" leaves PESO at 15.25 and the view out of editing with no change reported, and that a later "7,5" reaches the field and reports once.

For colours, CellDraw takes its colour from the row styles. I will give each column a ContentColor that defaults to clNone, meaning "keep the row's colour". It applies after the row colour and before the selection, so a selected cell still shows clHighlight. The text colour stays the row's. The tests should cover these same cases.